The three migration enumerations of the island model (topology, emigrant choice, replacement) are single-line declarations with no documentation on their individual values. Generated API docs therefore list tpRing, ecBest, rpWorst and the rest with empty descriptions. Each value should carry its own short description so that users can pick an option from the reference alone.

Today TKXTopology, TKXEmigrantChoice and TKXReplacement are each declared on one line. A summary comment sits above each type, but none sits on its values. A documentation generator attaches the summary to the type and leaves tpRing, tpFullyConnected, tpRandom, ecBest, ecTournament, rpWorst and rpRandom undocumented. I'll split each enum over several lines and give every enumerator a trailing ///< comment. That is the same style the TMessage fields in the communicator already use, and the same pass also documents TKXByteReader::Get.

The summaries above each type stay, and the per-value text must agree with them. Ring goes to rank + 1, with the last rank going to rank 0. Random draws anew for each migration. Tournament emigrants are each the winner of a tournament. Random replacement draws each resident at most once. That last claim is not in the type's summary, so I want to check the migration code before writing it. The order, the explicit std::uint8_t base and the names stay as they are, so the values and any serialized form are unchanged. No behaviour changes, so a test has nothing new to pin down beyond the build still compiling.